The test suite has assertion lines that run past the project's column limit, and one assertion in another test file calls the failing operation twice just to build its failure message. The wanted outcome is formatting that passes the style check, with no change to test behaviour.

In the Reports test ReportObjectsThroughIDispatch, one EXPECT_NE line checks that LoadFromFile on a missing "none.rep" yields something other than "(no failure)". It is too long for the line limit that the formatter probably enforces. The fix is only a wrap: the "(no failure)" argument moves onto a continuation line aligned under the first argument. The lambda, the DispCall and the comparison stay exactly as they are, so the assertion's meaning is unchanged.

The DefectEditClient test has a similar overlong line, but a rewrap is not enough there. That line called FailureOf twice, once for the check and once for the streamed message, so OleCheck(hr) ran twice. I will store the result once in a local const std::string and reuse it for both the find call and the message. Neither test needs new coverage; the suites should simply still pass and the format check should come back clean.